Every binding that calls into the library for longer than a moment repeats the same hand-written steps. It takes hold of the schedule, releases the GIL, makes the call, and relies on the declaration order of locals so the GIL is back before the schedule is let go. The planners, the append and edit bindings on `Schedule`, and the lowering methods all copy this by hand, and it is easy to get subtly wrong in a new binding. I want one shared way to do it that guarantees the ordering, including when the call raises. What Python sees must stay the same.

Today each append or edit binding converts its Python arguments, then writes `const auto editing = schedule.edit(); Schedule& target = **editing; py::gil_scoped_release release;` and calls the library. The lowering methods do the same with `self.shared()`. It works only because C++ destroys locals in reverse order. The release guard, declared last, is destroyed first, so the GIL comes back before `editing` or the snapshot is dropped. That order matters because letting go of a schedule touches state Python reads. Nothing enforces it, though. Swapping two lines in one binding would quietly drop an edit or a snapshot without the GIL. With dozens of copies across the gemm, rowwise, layer norm, attention, row shard and lowering bindings, that is a real risk.

I'll put a single template in the shared binding header. It takes the call and a list of access descriptors. It holds every object first, with the GIL held, stores what it holds in a tuple declared before the release guard, then releases the GIL and invokes the call. Because the tuple outlives the guard, the held objects are always let go after the GIL is back. That holds on a normal return and when `call` throws. Building the tuple from a braced list fixes the order in which objects are taken as the order given, which matters once a call needs more than one schedule. Since hold() runs with the GIL held, an object another call already holds raises its RuntimeError before any library work starts. I am assuming `edit()` is where that error comes from, which I should confirm.

I considered a plain RAII guard class that holds and releases together, and also a macro. A guard still needs the caller to declare it in the right place relative to the library call. A macro hides control flow and cannot hand the call a typed reference. With the lambda-and-descriptor shape, the descriptor decides what the call receives. Editing holds `ScheduleHandle::Edit` and passes `compiler::Schedule&`. Reading holds `handle.shared()` and passes `const compiler::Schedule&`. A binding cannot accidentally mutate a snapshot, and the header comment leaves room for other access kinds, such as a machine, with the same members.

The edge cases are return types. Some bindings return nothing, for example `set_f8_weight_block_scales`, `end_tensor_lifetimes` and `make_tensors_resident`. Others return `Appended`, `Plan`, or a view. Using `decltype(auto)` both on the template and on the lambda passed to `std::apply` keeps void working and forwards values unchanged. The planners hold no schedule at all, so the template must also accept zero accesses. Argument conversion stays outside the lambda, because it needs the GIL. That includes `convert`, `records_argument`, `append_options`, `plan.assemble()` and the `exchanges.cast` in `lower_tile_programs`. The lambdas capture by reference, which is fine since those locals live for the whole call.

Every binding that currently follows the hand-written pattern moves over: the bindings in this file and in the row shard block and lowering bindings. The header also needs `<tuple>` and a note in its opening overview comment describing the helper. I'll still grep for any remaining `gil_scoped_release` to catch copies I haven't converted.

Tests should pin down that results are unchanged for each converted binding. They should check that an append onto a schedule with a live view still copies rather than mutating what the view sees. They should check that a binding which raises GraphError leaves the schedule editable afterwards. Finally, calls from several Python threads, including one editing while another lowers, should either run or raise the RuntimeError up front, without crashing.